A mesh file can list any number of nodes, and the loader accepts them all. The simulator's event ordering only works for a bounded number of nodes, so an oversized mesh should fail at load time with a clear, located error that states the limit.

Right now `parse_mesh` checks only that "nodes" exists, is an array and is not empty, then walks every entry. Nothing caps the count. The scheduler is moving to a queue of compact `Place` entries whose `order` key packs the phase into 2 bits, the node index into 22 bits and the sequence number into 40 bits. A node index too wide for its field would spill into the phase bits and quietly scramble the event order. I would rather reject that case while parsing, where the reader can report it against "nodes", than add checks inside the hot push path. I also want one shared constant, `MAX_MESH_NODES` (65535), declared next to `MeshNode`, so the parser and the scheduler agree on the limit. It sits well inside the 22-bit field.

The size check goes right after the existing non-empty check. It relies on `r.fail` not returning, which the loop after it probably assumes already. I build the message from the constant so the text cannot drift from the real limit. Tests should pin the boundary: exactly 65535 nodes loads, 65536 fails on "nodes" with that message, and an empty list still gets the old error.